When a button takes its style defaults, its back and fore colours are frozen at the RGB that the system colours had at that moment. If the user later changes the Windows colour scheme or switches to high contrast, the button keeps the old colours. The defaults should stay tied to the system colours so the button follows such a change.

Right now ApplyStyleDefaults runs the palette's back colour, the white fore colour for style 5, and kSysColorButtonText through ResolveColor. So backColor_ and foreColor_ end up holding plain RGB. The system-colour marker (0x80000000 plus an index) is lost, and a later theme change has no effect. Load and save, the silver hover renderer and the surface's default back colour all resolve system colours early in the same way. So this has to be fixed in all of those places, not only here. The better approach is to store the system colour itself and resolve it at draw time. The caption drawing already calls ResolveColor on the text colour, and Cls can look up a flagged back colour when it paints.

For style 4, OffsetColor is still applied to the palette back before it is stored. I should check that OffsetColor handles a system-colour value sensibly, or that style 4's palette entry is plain RGB. The white fore colour for style 5 stays a literal. I also still need to check that every other reader of backColor_ and foreColor_ resolves the value before using it. Tests should pin down that after ApplyStyleDefaults the colour fields hold the flagged system values. They should also check that a pixel painted by Cls or the caption draw matches the current system colour table. A test helper that masks off the high bit would need to resolve the flag instead.